On a Windows build, the table-driven mail checks that include Cyrus rows run their Dovecot rows and then report the whole case as skipped once they reach a Cyrus row. Windows never has the Cyrus bench, so those rows should simply be left out there. The Dovecot results would then count as a normal pass.

Today `CyrusFixture::fromEnvironment` fills `whyNot` with a reason when Cyrus is not running. One reason is that the build is for Windows, since its users are made by a Unix tool. The table tests try `switchToCyrus` when they reach a row marked `onCyrus`, and they call `GTEST_SKIP` if it fails. On Windows that failure is certain, so every such case ends up skipped after its Dovecot rows have already run. I want a compile-time answer that tests can consult before they try, so I'll add a `static constexpr bool inThisBuild` to the fixture class, false under `_WIN32`. This is better than having each test repeat the `#ifdef`.

In `NewMailIsCountedOverEachProtocolAndSecurity` the Cyrus rows should `continue`. In the IDLE test the Cyrus pass comes last, so `break` will do. On Unix a Cyrus that is missing should still skip with its reason, so that path stays as it is. A test on Windows should pin down that these cases now pass rather than skip. While I'm here I'll reflow the one-line accessors onto separate lines.